In scripts, the flasher's batch mode prints far too much on standard output: a line per block, a percentage display, scan notes and every progress line. A caller that only wants the result has to dig it out. I want a `--quiet` option. With it, standard output keeps only the result: an upload's final line, the version lines, the search's found line and the port table. Errors go to standard error, and `--log` still records every line. Failures with no port, or a missing port folder, should also come with a short hint on standard error.

Right now batch mode sends almost everything through `console.print`. Scan problems are printed as ordinary lines by a local `printScanProblems`. When no port turns up, "Kein verfügbarer Comport gefunden" is printed the same way. After an upload or update, `finishPercent` closes the percentage line. The command dispatch sits inline at the end of `Run` and returns straight from each branch. So no single place sees the exit status before it leaves, and nothing can tell a line that is the result from a line that is only progress.

The console sink is getting the pieces I need. `printProgress` marks a line as progress, and under quiet mode it holds the line back (still logging it) unless a keep filter accepts it. `explain` is for hints, `failedWithoutLine` and `endOperation` mark operation boundaries, and `finish` takes the exit status. The constructor now takes options: program name, percentLine and batched. So in this file I move the dispatch into a `runCommand` helper and pass its result through `console.finish`. That one wrapper covers every command, so I don't have to touch each return. I chose a per-command keep filter in `setQuiet` over a quiet check inside each command, because the commands share hooks like `RunUploadCommand` and `UpdateBatch::run`. Those should not know about quiet at all.

The filters per command are as follows. For info, I keep lines starting with the installed-firmware line. For search, I keep only lines that fully match "Port <digits> Gerät gefunden!", anchored so nothing else slips through. For update, I keep the installed line, "Verfügbare Firmwareversion: " and "SHA-256: ", plus the last line. For uploads and everything else, there is no filter and only the last line survives. `setQuiet` also turns off the percent line. The port table of list-ports goes through plain `print`, so quiet leaves it alone.

Edge cases. An upload that ends in `NoHandshake` probably has no closing line of its own to stand for the failure, so I call `failedWithoutLine` in that case. A search over an empty port list gets the same call. There the last line would be "Gerät suchen...", which is no failure message; the no-port hint explains it instead. In `choosePort`, the no-port text becomes a progress line followed by `LinkHints::noPort()`. Scan problems go through `ReportScanProblems` with the console hooks, so they land wherever the sink routes them and not onto stdout. For update, the lines answering the questions become progress lines, and each one is flushed right away so it is not stuck behind the batched output. Then `endOperation` replaces `finishPercent`. Before any command runs, `LinkHints::missingPortDir(context.link.portDir)` produces a hint if the port folder is missing.

Elsewhere: `Run` gains a `batched` parameter that goes into the console options, so every caller of `BatchMode::Run` has to pass it. The configurator's batch run takes the same flag and its own `--quiet`, which keeps only an upload's final line. It uses `failedWithoutLine`/`endOperation` after `ConfigUpload::run`, and it shows the port-folder hint only when `--upload` is given. I should still check the interactive callers of the sink for the new constructor.

Tests should pin down several things. With `--quiet`, stdout holds only the kept lines: the final line of a firmware or EEPROM upload, the installed version for info, and just the found line for search. The log should still get every line. Hints should appear on stderr and only there: none for a normal upload, the no-port hint when the scan finds nothing, and the port-folder hint when the program runs against a missing folder, which is reachable through `IVEVA_PORT_DIR` when testing via the program itself. Exit statuses must stay what they were.